When a game holds two tags of the same name, or a Result tag that disagrees with its termination token, the game parser, the index and search passes, and the writer can each take a different value. The termination token should set the result. The first tag of each name should count everywhere, so a written game reads back the same. The parser's header comment should say this, and parseProblemText should no longer be offered from it.

Today the parser's hook matches each tag name with strcmp against a local table. Every occurrence overwrites the field, so the last one wins. A Result tag sets the win bits and a resultTag flag, and the termination token is consulted only when there was no tag, so "[Result "0-1"] 1. e4 1-0" reads as a Black win. Other readers probably decide these things their own way. I want one shared rule: name lookup plus a per-game record of which names have been seen. That rule returns Repeated for a later tag of a name already taken. I put it in a small GameTags class in records/pgntags.h rather than patching each reader separately.

The parser will ignore Result and SetUp, because the writer rebuilds both, and it keeps repeated tags as other tags after the first, except Result and SetUp. The header comment must state the token rule and the first-tag rule. parseProblemText leaves this header, and the test that used it prints the problem and move instead. The writer test now expects the token to beat the tag. I need to check that the index and search passes adopt the same reader.